The image properties dialog edits only one slide. To give several slides the same delay, caption, font, audio or switches, a user has to open the dialog and make the edit once per slide. The dialog should open for all the selected slides together. It should show which values the slides share and which differ. On OK it should write only the values the user actually changed, so each slide keeps its own other settings, and the whole edit should be one undo step.

Today the dialog class is built around one slide. loadSlide fills every control from a single record, and storeInto writes everything back. A caller that wants several slides cannot mark fields as mixed, and it cannot tell which fields the user touched. So I'm adding a small Fields struct of booleans covering delay, holdForAudio, showText, caption, font and audio. showSeveral takes the fields that differ among the slides. It leaves those empty or puts their checkboxes in a partially checked, tristate state. changedFields then reports what was edited. Setting only what differs, instead of making the dialog hold a list of records, keeps storeInto untouched, and the caller can merge the chosen fields into each slide.

To detect change I record what the dialog showed right after loading: the delay text, caption, audio path and text, and both check states. I store that as shown_, and I call it again at the end of showSeveral. The font has no visible text to compare, so I track it with a fontChosen_ flag that is set when the font picker returns a choice. The caption counts as changed if its document is modified, not only if the text differs, so clearing a shared caption still counts. loadSlide must undo the several-slide state through forgetSeveral, because one dialog object is reused. Tests should pin down that an untouched mixed checkbox or empty delay reports no change, and that a reopened single-slide dialog has no tristate boxes left over.